The background-job facility currently lives among the client's core code under `core::` names, which ties it to the client. Other parts of the project should be able to run background work without depending on client core. Move it to a shared place under its own name, and keep all callers working.

At the moment `Application::addToNotebook` reports an early notebook open failure by wrapping it in `core::JobResult<notebook::AddOutcome>`. It then runs `Notebook::storeMovies` on `m_jobs`, and the body of that job receives a `core::JobControl`. The completion handler unwraps `core::JobResult<notebook::PreparedItem>` and passes `m_notebook->add`'s outcome, or any exception it raises, on to `added`. Other call sites follow the same pattern: `NotebookState`, `TuFrmRead`, `TuFrmNotebook`, `LocalSearch` and the notebook tests. The job machinery is generic, though, so keeping it in the client's `core` namespace makes shared code reach into the client.

My plan is to move it to `common/jobs.h` in a `jobs` namespace and rename the types: `Runner`, `Control`, `Result`, `Progress` and `NoResult`. Behaviour stays the same. In this function only the type names change, and the catch-and-forward logic and the open-failure short-circuit are left as they are. The `AddedToNotebook` alias and the file's include probably have to change too. That needs checking. The existing tests run jobs through `core::JobRunner`, so once they use `jobs::Runner` the code compiling and those tests passing covers this change.